The write-failure injection for tests only goes so far. It can fail the n-th write of the whole process, or that write and every one after it. It only works in-process, and only for writes that go through `File::Write`. I cannot fill the disk under the real server binary, aim the failure at one file, or have it start at a byte count. The recording's own writer is never hit. The error message also doesn't say which file failed, even though a full disk fails many files at once. The server should take a fault description from `STRMD_TEST_WRITE_FAULT`, and the error message should name the file.

Today `FileFailWritesForTest(nth, every)` sets a countdown, `g_failIn`, under `g_failLock`. `InjectedFailure()` decrements it on each `File::Write` of any file. When it reaches the last step, that write puts `count / 2` bytes, sets `ENOSPC` and reports "Unable to write %zu bytes to file". Without `every`, injection then switches itself off. Nothing else can trigger it. The recording path writes tags with `writev` in `WriteWhole` and never asks. The report doesn't include the file's name.

What I need is a richer fault, held as one value. It has a path substring, where empty matches every file. It picks the first failure either by the `nth` matching write or by the matching bytes going past `afterBytes`. A `count` says how many failures follow, with 0 meaning the disk stays full. I'll store it as `g_fault` and add counters for matched writes, matched bytes and failures so far, all reset on arming. The decision moves into `FileInjectWriteFault(path, count, &fit)` rather than staying private to `File::Write`. That way `WriteWhole` can ask too, without routing the recording through `File`. The function also reports how many bytes "fit": half the write for `nth`, `afterBytes - before` for the byte threshold, and 0 once a failure has already happened, because the disk is still full. `FileFailWritesForTest` stays as a thin wrapper that maps `every` to `count = 0`.

For the real binary, I'll read `STRMD_TEST_WRITE_FAULT` in a namespace-scope initializer, so it is armed before any file is written. It has to be defined after `g_fault` and the lock in the same translation unit, so their initialization comes first. A malformed value must not be silently ignored. The server prints that no write fails. A valid one is announced on stderr, so a log makes clear the failures are deliberate.

The parser takes comma-separated `key=value` items: `path`, `nth`, `count` and `after`. A path therefore cannot contain a comma. Numbers must be non-empty, all digits, and at most 18 digits so they cannot overflow. Unknown keys or items without `=` are rejected. Exactly one of `nth` and `after` must be non-zero; both or neither is an error. Arming with both zero turns injection off, which keeps the `nth == 0` convention of the old call.

In `File::Write`, I pass `name` and write only `fit` bytes when `fit > 0`. I ignore that inner write's result, since the failure is reported anyway. The error message gains `%s` with the file name. In the recording's `WriteWhole`, I'll pass the path in, spread `fit` across the iovec parts, then set `ENOSPC` and skip the `writev` loop. That way the existing truncate-back logic still runs on the injected failure. The header comment needs rewriting to describe the new semantics.

Tests should pin down several things. The parser should accept the valid forms and reject bad keys, non-digits, empty values, both or neither selector, and overlong numbers. `nth` with a path should count only matching writes. `after=N` should leave exactly N matching bytes on disk. `count=K` should fail exactly K writes and then recover. `count=0` should keep failing with nothing further written. A recording under the fault should be cut back to a whole record, and the error message should name the file.